The set of open client windows belongs to the main window logic alone. Any child window that needs to open, find or close another window has to be handed callbacks wired up by whoever builds it. The stored-files window is the clearest case: it needs callbacks to open its text and spreadsheet export windows, to find them, to close them and to ask whether the sheet application is held. Headless tests and the benchmark have to fake all of this with a local flag.

Any logic that has the shared program world should be able to reach the same window set. The main window should keep behaving exactly as it does now.

Right now `MainWindowLogic` builds its own `clients_` from `world.state` in its initialiser list, and every window operation goes through it:
- the device-status hooks for going on or offline and for reopening windows;
- `ReinitWindowTexts`;
- the system-config enable check in `updateServiceEntries`;
- `Tick` and `TicksUntilDue`;
- the expert-mode warning and the open in `OpenClient`;
- `CloseAll` in `Shutdown`.

Nothing outside this class can touch that object. That is why `StoredFilesLogic` carries a `Hooks` struct (`openExportWindow`, `exportWindow`, `closeExportWindow`, `sheetAppOpen`) and checks each one for emptiness before use, except `exportWindow` in `onRecordReply`. Tests model an open text window as a plain `textOpen` bool that never goes through real open or close handling.

The cause is ownership, not the stored-files code. So I want the window set to live in `ProgramWorld` as `windows`, next to `state`, `panels`, `messages` and `settings`, which every `ChildLogic` already reaches through `world()`. The main window logic then drops its member and uses `world_.windows` in each place listed above.

I considered keeping the hooks and just wiring more of them, or passing a `ClientWindows` pointer into each logic that needs one. Both keep the plumbing per window and leave headless setups faking state. The world is already the shared context, so that is where this belongs. I'll keep a `clients()` accessor on `MainWindowLogic` that returns `world_.windows`. Callers that reached the window set through the main window logic probably still exist, and this keeps them compiling; I still need to check who uses it.

The status hooks capture `this` and dereference `world_.windows` only when called. Removing `clients_` from the initialiser list therefore changes nothing about when `status_` is built. The reopen lambda still reads `ProgPara.Client[...].Open` from state. In `Shutdown`, the open flags are still copied from `WindowOpen` before `CloseAll`.

On the stored-files side, a few paths need care:
- When an export window isn't registered (headless, or no sheet app), a lookup through `find<StoredRecordConsumer>` has to return null. `StartExport` must then still hit its existing error path: it opens the window, looks it up, and reports failure if nothing is there.
- `context_.sheetAppOpen` should come from the spreadsheet window's `HoldsSheetApp()` instead of a hook.
- `DeviceSettingsLogic` should show the message window through the world rather than its own view, which probably means the world gains a `ShowMessageWindow`, and `SysMessageLog` a `ShowWindow` for it to call.
- The benchmark needs a tiny headless frame registered for `WinTextExport`. Its close must call `Closing()` and then `Closed(id)`, or the window set will think the window is still open.

Tests should derive `textOpen()` from the world's window set rather than a flag. They should pin down three behaviours:
- starting a text export really opens the window;
- closing it through the window set stops the read silently, with no further orders sent;
- `Closing()` on the stored-files logic closes the text export window.

For the main window, tick scheduling via `NeedsTick` and the system-config enable should behave as before.